Preparing the camera frames for the frame-processing benchmarks is slow. Every benchmark that runs rebuilds its whole frame sequence from scratch, with trigonometry and several random draws for every pixel. At the large frame sizes this setup takes far longer than it should, and it is repeated for each benchmark of the same size. I want the frames built quickly and only once per size, and every benchmark of a given size should run on exactly the same frames. The picture should stay what it is now: smooth shading, small per-channel sensor noise and one moving object.

At the moment `CameraFrames` builds `kFramesPerSequence` frames from nothing on every call. Each pixel computes a sine and a cosine for blue, a sine of `(x + y)` for green and a cosine of `x / 211.0 - y / 173.0` for red, then makes three calls to a `uniform_int_distribution<int>(-2, 2)`. `RunProcessFrame` copies the result into a local vector. Because the generator is seeded with 1234 each time, every benchmark of a size already gets the same pixels. The cost comes from doing all that work again for each benchmark, at width times height times eight pixels.

The shading is almost separable, so I will make a table per column and a table per row once and combine them in the pixel loop. Blue is a plain sum of an x term and a y term. Red uses the identity cos(a − b) = cos a·cos b + sin a·sin b, so it stays the same picture up to floating-point rounding, with `column_cos`, `column_sin`, `row_cos` and `row_sin` as its tables. Green, sin((x+y)/203), can also be split exactly, but it would need two more tables at period 203. I would rather have it reuse the tables I already have, as 40·sin(x/211)·cos(y/173). That gives a different but still smooth wave. It means green will not match earlier frames exactly, which is acceptable for benchmark input, but timings taken before and after are not strictly like for like.

For noise, I will take one `mt19937` draw per pixel instead of three distribution calls. Each channel reduces the draw shifted right by a different multiple of 8 bits `% 5` and shifts the result down by 2, which gives the same −2..2 range. A value mod 5 is slightly uneven, because 2^32, 2^24 and 2^16 are not multiples of 5, so 0 comes out a little more often. That hardly matters for texture. A useful side effect is that the raw `mt19937` sequence is fixed by the standard, whereas the distribution's mapping is not. So the frames should now come out the same with any standard library. The object disc is untouched, and it still overrides the shading before the noise is added.

To build each size only once, I will rename the builder to `MakeCameraFrames` and have `CameraFrames` return a const reference into a function-local static map keyed by `size.Name()`. The first call for a size fills its entry and later calls reuse it. `RunProcessFrame` then binds `const auto&` and stops copying. An alternative is to build the frames once before registering the benchmarks. But then every size would be built up front, even when a filter runs only one benchmark, so I prefer building on demand. The frames stay in memory until the process exits. That is the price of sharing them, and it is fine for a benchmark binary.

A few things still need checking. The static map is not guarded, so it relies on the benchmarks calling `CameraFrames` from one thread. That is probably true here, but I should confirm that no benchmark runs with several threads. The file needs `<map>` and `<string>`, and I have to look at whether they are already included. Keying on the name assumes `Name()` is different for each width and height, which I should verify. Map references stay valid when later entries are added, so holding a reference across calls is fine.

A test should check several things. Two calls for the same size return the same object. The frames are identical across calls and across builds. Every noisy channel stays within two of its noiseless value, except where clamping to 0–255 applies. The alpha byte stays 0xFF. The blue and red shading agree with the old closed forms to within rounding.